The push button, radio button and check box windows each carry the same glue: the button's text serves as the window text, the shared button messages are answered, and every click is reported to the parent as BN_CLICKED. That code is copied three times, so a fix or a new button kind means editing several places and risks them drifting apart. Button creation also sets each control's caption through its own Qt setter instead of the window-text path. I want one shared definition of clickable-button behaviour, and creation that sets text the same way for every button kind.

Right now PushButtonWindow, RadioButtonWindow and CheckBoxWindow each derive directly from Bridged over their Qt class. Each one repeats the same three things. It connects QAbstractButton::clicked to ButtonMessages::NotifyClicked. It overrides windowText and setWindowText to forward to the Qt text accessors. And its classProc runs ButtonMessages::Handle, falling back to WindowBridge::classProc when the message is not handled. CheckBoxWindow adds nothing beyond these three, and RadioButtonWindow only adds its nextCheckState override and the setAutoExclusive(false) call. CreateButtonWindow then has one braced block per kind. Each block builds the window, calls setText (or setTitle for the group box) and assigns both a widget pointer and a bridge pointer.

The duplication is the problem. The three copies have no reason to differ, and keeping them identical by hand is fragile. I'll lift them into a class template over the Qt button type that sits between Bridged and the concrete windows. Its constructor makes the clicked connection, it provides the window-text overrides, and it provides the message-handling classProc. A template fits because the three classes differ only in the Qt base. A non-template mixin would need the QAbstractButton and the bridge in one object anyway. Inside the template the base is dependent, so I'll spell the call QObject::connect and qualify QtButton::text and setText explicitly. CheckBoxWindow then becomes an inline constructor. RadioButtonWindow keeps its constructor for setAutoExclusive and its nextCheckState override. PushButtonWindow keeps setAutoDefault(false).

PushButtonWindow still needs its own classProc, because it handles one message first: it drops the pressed state with setDown(false) and returns 0. For every other message it should now delegate to ClickableWindow<QPushButton>::classProc, not to WindowBridge directly. Delegating to the template keeps the ButtonMessages handling in exactly one place. The connection order changes slightly, since the clicked hookup now happens in the base constructor before setAutoDefault or setAutoExclusive run. Neither of those emits clicked, so I don't expect any difference.

CreateButtonWindow gets simpler. Each case only constructs the window into the WindowBridge pointer. After the switch, a single bridge->setWindowText(params.text) sets the caption, and the widget comes from bridge->widget() for the focus policy. Routing creation text through setWindowText means the initial caption takes the same path as a later SetWindowText. The group box is the case to watch. It used setTitle, and it stays on Bridged<QGroupBox> rather than the new template. I still need to confirm that GroupBoxWindow overrides setWindowText to set the title. If it doesn't, the group box caption would stop appearing after this change, so I'll check and add the override if it is missing.

Anything else that constructs these windows, or calls RadioButtonWindow::classProc or CheckBoxWindow::classProc by qualified name, will need a look. Those definitions are going away in favour of the inherited one. The header's class declarations change with this too: the per-class text overrides and the radio button and check box classProc declarations go, and the bases switch to the template.

A test should pin down several behaviours, each checked for push buttons, radio buttons and check boxes alike. A click on each kind still produces exactly one BN_CLICKED to the parent. Creating each kind with text, the group box included, makes windowText return that text. The button messages still get the same answers through the shared handler. For the push button, the message it intercepts still returns 0 and clears the pressed state. An automatic radio button still clears its group through nextCheckState, not through Qt exclusivity. Finally, the WS_TABSTOP style still selects StrongFocus over ClickFocus.